The balance check now also runs the database engine's own integrity check alongside the walk over every stored balance. The ledger tests cannot yet show that this half works. Nothing in the test support can turn an otherwise readable ledger database into one whose structure is damaged, the way a disk fault would. The tests need a reliable way to produce that kind of damage, and a way to compare the file before and after a check. That lets them confirm the check reports the damage and leaves the file untouched.

The shared test header already sets up a temporary directory and a database path for the ledger tests. It holds nothing that hurts the file on purpose. The reworked check reports what PRAGMA integrity_check says, so I need a file the engine calls corrupt while lancamentos still reads. I want the damage to be real bytes on disk, not a mocked result. Overwriting the start of an index's root page does this: the page stops being a b-tree page, integrity_check complains, and the table pages stay intact.

To find the page I query sqlite_master for the index's rootpage, together with page_size from pragma_page_size. The database probably runs in WAL mode. A committed change still sitting in the -wal file would sit over the page I write and hide the damage. So I run wal_checkpoint(TRUNCATE) and require its first column to be 0. After closing every connection with data::closeDatabase, I require the -wal file to be empty. I also require the page number to be above 1, so I never touch the header page. Only then do I seek to (page − 1) × pageSize and write 16 bytes of 0xEE with QFile.

The helper uses QVERIFY and QCOMPARE, so a failure returns early from the helper only. Callers should probably check QTest::currentTestFailed afterwards. A second small helper, fileBytes, reads the whole file so a test can assert that a check changes nothing on disk. Tests should pin two things down: the check reports the damaged index, and the bytes are identical before and after the check.